The command-line click with --grid-out writes the grid even when the click fails. A file kept as a module's backup then gets overwritten by what a failed read left, or by an earlier click's grid. With "-", a failed click still pipes a grid onward. A failed click should leave the target untouched and report that the grid was not written.

Today WriteGridOut writes outcome.Grid to options.GridOut whenever the path is set and is not "-". It does not check whether the click succeeded. In RunEntryClick, the "-" branch prints the text summary to standard error and then always writes the grid to standard output. So a failed read, or a click that errored before producing its own grid, still replaces the file or feeds a downstream pipe. What gets written is a partial table, or one left over from earlier. That is the bug: the user trusts that file as a module backup.

My fix is to gate both paths on ExitCodeOf(outcome) being zero. When the exit code is not zero, I record the target in a new ClickOutcome field, GridNotWritten. The file case stores the path and the "-" case stores "-". The formatters then report it, as a "grid_not_written" key in JSON and as a text line that names standard output for "-". I chose reporting over silently skipping so the user can see why the backup did not change. The exit status stays what the click produced. A test should check that a failing click leaves an existing grid file byte-identical, that the outcome names the target, and that standard output stays empty when "-" is used.